When the source frames are only a few pixels wide or high, the annotated video writer corrupts memory. The run then aborts at its end with no summary or report. Tiny sources, such as a 1×1 or 2×1000 frame, should still produce a readable annotated video with every frame in it, and no error message should appear.

Today AnnotatedVideo::write takes the size of the first frame as the writer's size, opens the MJPG writer with it, and resizes every later frame to it with INTER_AREA. When the first frame is only a few pixels on a side, the image library's MJPG writer corrupts memory. The damage only shows when the process ends, so the summary and report are lost. Rejecting such sources would be unfriendly. Instead I will clamp each side of the writer's size to at least 16 pixels and scale the small frames up. lastSaid must stay at the real frame size. Otherwise the size-change message fires wrongly for every tiny frame after the first. Upscaling with INTER_AREA is unsuitable, so when the frame is narrower than the target I switch to INTER_NEAREST. That check looks only at the width. A frame that is wide but short, like 1000×2, still gets INTER_AREA and depends on its fallback to linear.

The test should cover square, tall-thin, wide-short and single-pixel sources. For each one it reads the file back and checks that every frame is max(side, 16) on each axis. It also checks that exactly 10 frames come back and that the error stream stays empty.